The project tree, the editor and the document area are tied directly to the concrete main window class, DODIvez, and to its app headers. Because of that they cannot be reused or tested without building the whole application window. They should depend only on a narrow host interface.

Right now Project includes the app's main window header. It takes a DODIvez pointer in its constructor and stores it, and getMainWindow hands that pointer back. dialogParent casts the main window straight to a QWidget, which only compiles because DODIvez is a QMainWindow. I want Project, SourceEdit and MainView to see the window only through the Host interface, which DODIvez now implements. I would rather do that than forward-declare DODIvez in more places, because forward declarations still tie these components to the concrete class.

Host is not a QWidget, so every place that needs a widget has to go through hostWindow(). That covers the parent in dialogParent, the status bar in findNext and the parent of the MainView tab widget. Whichever file calls hostWindow() also needs its own QMainWindow include. A null mainWindow still has to fall back to the Project widget itself. The dialogs header also moves from app to host. A test should build a Project with a fake Host and check that dialogs are parented to that host's window, and to the Project when no host is given.